The calculator's main window and its controls still go by designer default names such as Form1, Command1, Text5, Timer2 and Option12. The randomised action test that drives the window and checks its invariants speaks in those names, so its failure reports read as "Option17 is on…" or "Text5 holds more than 10 characters", which say nothing to a reader. The window and its controls are moving to descriptive names. This test should drive and check the calculator under those names, and its reports should name what went wrong in words a person can follow.

This file generates random user actions and, after each one, checks that the calculator is in a consistent state. The action maker never closes the window named "Form1". It skips "Command1" because Quit ends the run. About a third of the time it aims at "Text5", the entry box. The invariant check reaches the window through app.form1(). For each band group it walks a numeric range from optionRange(g), reads form.option(n), and maps the number back to a colour with optionColour(g, n). It reads Text1 and Text5 by accessor. After a "Timer2" tick it checks that the recorder saved the position. The run ends by pressing "Command1".

The window is becoming CalculatorWindow, reached through app.calculator(), and its fixture header is changing to match. The controls get descriptive names: quitButton, entryBox, ohmBox, positionTimer, and options named by group and colour. Every string this file uses to find a window or control has to follow, or the action maker will look up controls that no longer exist. Two lookups matter most. One is the find("Text5") that picks the entry box, which would fail as a null lookup. The other is the quit press at the end.

The option check needs more than a rename. Once options are named by group and colour instead of by number, walking a number range and converting each number to a colour goes the wrong way. I iterate groupOptions(g), which yields a Choice per colour in the group, and ask the window for bandOption(g, c.colour). The colour is then known directly, so the optional that optionColour returned and its dereference both disappear. It also removes any need for this test to know how options are numbered, including the odd swatch numbering at the end of the tolerance group. Failure messages use option.name(), so they read like "multiplierGold is on but…". I could keep the numbered helpers and only rename around them, but that keeps numbers that no longer mean anything to anyone.

The messages about text boxes change wording too. "Text5 holds more than 10 characters" becomes a sentence about the entry box. The Text1 complaint becomes one about the Ω box. The limit of 10 characters stays, and so does the comparison against GeneralNumberText of ValueOhm. The slot label and slot band checks only change the object they read from. I wrap the longer conditions so they stay readable.

Behaviour should not change otherwise. The roll thresholds stay: 15 for close box and 18 for mouse move. The entry box still has a 35 percent chance. The main window is still the one window never closed, Quit is still excluded from the random set and pressed once at the end, and the position check still fires only after a tick of the position timer. Any stored action sequences written with the old window or control names would probably no longer replay, so I should look for any that exist.

To test this, the randomised run should still reach Quit with the program alive and end cleanly with no new message. The start-state tests in the neighbouring files already pin the renamed accessors: the entry box has focus, both timers are enabled and the tolerance box shows "5". An injected fault, such as a band painted the wrong colour, should produce a message that names the option by group and colour.